The hidden scratch edit box wraps its lines. Whole answers often arrive as one line hundreds of kilobytes long, and wrapping such a line takes time that grows with the square of its length. The box should take any answer in linear time. Nobody sees it, so losing the wrap costs nothing.

Today EditCtrl::create gives Kind::LinesUnscrolled the styles ES_MULTILINE and ES_WANTRETURN, without ES_AUTOHSCROLL. A multi-line edit without that style wraps at its width. As I understand it, each wrapped line is measured from the start of its paragraph, so one huge line costs quadratic time. The box sits off screen, so I can make it not wrap at all by adding ES_AUTOHSCROLL. I would rather do that than keep the wrap and fight the cost elsewhere. The old name would then mislead, so I rename the kind to LinesUnwrapped and update its enum comment. I keep "no scroll bars" because I add no WS_HSCROLL or WS_VSCROLL.

The only caller is probably the scratch box in MainWindow::createControls, which I switch to the new kind. Text still goes into the multi-line boxes in pieces whose length depends on the box. An unwrapped box can take longer pieces than the wrapped results box.

The style test should expect ES_MULTILINE | ES_AUTOHSCROLL for the scratch box. A round-trip test should check that long lines, raw CR and LF, and a CR LF at a piece boundary all come back exactly as written.